Several help-window tests use fixed sleeps. One sleeps before checking that a command link or an empty search started no page load. Another sleeps before saving a screenshot. On a slow machine a late load slips past the check, or the picture catches a half-painted page. On a fast one the sleep is wasted time. The tests should prove that no stray load happened and that the page is painted before the artifact is saved. They should do this by waiting on real events, not on the clock, so they stay reliable and fast.

Today two help tests, CommandLinksRunTheirActionAndNeverLoad and EnterWithAnEmptyFieldAsksForTextAndSearchesNothing, wait a fixed 300 ms. They then compare help.completed.size() to the earlier count of loads. That only shows no load finished within 300 ms. A navigation the command link or empty search started by mistake could still finish later and go unnoticed. EnterInTheSearchFieldFindsTheEuroSign sleeps 500 ms before SaveControlArtifact and hopes the browser has painted by then.

For the "no load" checks I want a positive barrier rather than a longer sleep. The plan is to navigate the browser to a known page myself and wait for that load through LoadAfter. Any load started earlier would have completed first, so when mine arrives the completed count must be exactly loads + 1. The support class gets ExpectOnlyLoadSince(loads, page) for this, and it prints the completed list when the count fails. In the command-link test I reload `links`. In the empty-search test I reload the last completed URL.

Both reloads have to come after the checks that read the current page. The "Online support" body-text check and the focusWidget check stay ahead of the new call, because reloading moves focus and replaces the body. For the screenshot I wait with AwaitPaintedPage on the browser's HWND from the new ScreenPicture header, and expect it to succeed. The same swap goes into the about, newsletter, template and style tests.